The pointer-focus test under Xvfb has its own wait loop and its own 120-second limit per state, and other Xvfb suites each keep a different one. When a wait fails, the message only says that something did not happen. It does not say whether the program ended or the time ran out, or what exactly was awaited, and the close status is printed as a bare number. I want this suite to use the same bounded waits as the other Xvfb suites. Every failed wait should name the state it waited for and say why it stopped, so a failure on a loaded machine can be diagnosed from the log alone.

The suite's helper class has a `WaitUntil` that takes a `std::function<bool()>` and a limit defaulting to `kStateLimit` (120 s). It checks the condition, then waits up to 100 ms on the program. It returns false both when the program ends and when the deadline passes, so the caller cannot tell the two apart. `PassesGo` wraps `WaitForLiveReport` and reduces its result to a bool. `StandsStill` returns an optional pass. The test then attaches fixed texts such as "the window did not take the focus". That text says what the test expected, but not whether the game died or simply took too long. `run.Close()` yields an optional status, and a non-exit status is printed as a raw integer.

The other suites are moving to a shared set of bounded waits. The player drops its 180-second `kPlayerStateLimit`, and the start-loss suite drops its 60-second `kEndBound` and its gdb `ThreadsOf` helper in favour of `WaitForEnd`. `WaitForLiveReport` now takes a description first and no limit, and it returns `Waited<LiveMapReport>`, which carries either the value or a failure that says what was awaited. `run.Close()` now returns `Waited<int>`. This file has to follow those signatures anyway, so I will remove its local loop and limit instead of keeping a third private copy with its own number.

I am replacing `WaitUntil` rather than adapting it, because the shared `WaitWhileRunning(what, program, condition)` already does the same job. It polls a condition while the program lives, and it probably reports a described failure as an `AssertionResult`. The two focus waits in the test body call it directly with texts like "the focus on the window". That removes the `<functional>` include and the `seconds` alias. `PassesGo` becomes a thin wrapper that returns the `Waited<LiveMapReport>` from `WaitForLiveReport` as an `AssertionResult`, with a description built from the target pass number, `from + passes`. The caller's extra `<< run.ErrorText()` still adds the program's errors on top.

`StandsStill` needs the most care. Its lambda has side effects: it resets `still` and `since` whenever the pass changes, and it succeeds once `Clock::now() - since >= kStillFor`, with `kStillFor` kept at 1500 ms. It used to record the result in a separate optional. Now the lambda just returns the boolean, and afterwards I return `still`, which holds the pass at which the game stood still. If the wait fails, I return the failure as a `Waited<std::int64_t>`, which presumably converts from a failed `AssertionResult`. The edge case is a game that ends mid-wait. Before, that looked the same as "never paused". Now the failure should say that the program ended, and the test's "did not pause without the focus" text is appended to it.

At the end of the test, `ASSERT_TRUE(status)` streams `run.ErrorText()`, because the wait's own failure already explains why it stopped. The `WIFEXITED` check prints `StatusText(*status)` from the child-process support instead of the bare number, so a signal death reads as one. The includes gain the bounded-wait and child-process headers. They stay ahead of the X header, which must come last, as its comment says.

The test still has to pin down the same behaviour as before. The window takes focus and the game advances `kPassesRunning` passes. With the pointer moved out, the focus goes to `PointerRoot` and the passes stand still. With the pointer back in, the window regains the focus. The close must end with exit status 0. What changes is only what a failure says. It is worth running the suite once on a normal machine to confirm that the shared limit is generous enough for a sanitised build here. The old 120-second value was chosen for exactly that case.